Saving large settings files is slower and more memory-hungry than it needs to be. A plain UTF-8 file gets its bytes copied even though the text already is the file. The text buffer grows piece by piece while the settings are written out. The estimate of how much a file shrinks when a value is replaced also assumes two bytes per character for every encoding, which overstates the shrink for UTF-8 and Shift_JIS. Saving should avoid needless copies, and size accounting should match the encoding actually in use.

Today `encodedFile` treats every UTF-8 flavour alike. It prepends whatever `encodeText(QString(), encoding)` yields, the mark or nothing, to the text, which builds a new QByteArray even when there is no mark. For unmarked UTF-8 I can return `text` itself: QByteArray is implicitly shared, so no bytes move. UTF-8 with a BOM still takes the existing path. In `UpdateFile` the `std::string body` starts empty and `d->ini.Save` appends to it, probably reallocating several times for a big file. Reserving the size of `d->onDisk` plus 4096 gives it room up front. This is only a capacity hint, so an undersized guess still works.

The accounting in `WriteString` is the subtler part. `takenOff` bounds how many bytes the file loses when an old value, with its two quotes, is replaced, and it feeds `markChanged`. It currently doubles the UTF-8 length for every encoding. That is right only for UTF-16, where a one-byte UTF-8 character becomes two bytes. In UTF-8 the bytes map one to one. In Shift_JIS no character takes more bytes than its UTF-8 form, so one per byte is still an upper bound. I will add an `isUtf16` helper covering the marked and unmarked LE and BE variants and pick the factor 2 or 1 from it, rather than storing a per-encoding table. I still need to check how `markChanged` uses this figure and that no other caller assumes the old doubling.

Tests should cover three things. Saving an unmarked UTF-8 file should yield bytes equal to the text. A BOM file should still gain its mark. After replacing a value in UTF-8 or Shift_JIS, the size bookkeeping should track the real file length more closely without ever undercounting, while UTF-16 behaves as before.